The main window gives no way to capture what a user does as a script that the driver can replay. When a session goes wrong, the steps have to be rebuilt by hand. I want every user event that reaches the page to be reportable, before it runs, as the driver's script line for that same event, such as "click RPMButton", "select YAxis 2" or "clickat 1500 900". Nothing should be reported unless a recorder is set.

Replay also needs the widgets to match the program's state, and today some do not. The folder list's highlight snaps back after every event. Clicks beside the entries, other mouse buttons, or Ctrl with a click or Space can clear or move its highlight. A scroll bar step that the program refuses can leave the bar at the refused position.

Every widget connection funnels into `Forward`, which takes only a closure. It runs the closure, then calls `Sync`, `ApplyFocus` and `CarryOutRequests`. Because the closure is opaque, nothing at that point knows what the event was, so there is nothing to record. Each connect site does know, though: it has the control's key and the index, row, position, text, code or path. I will add a `line` parameter to `Forward` and build the script line at each site. The optional recorder is called with it before the event runs, and nothing is recorded once `closing_` is set. Recording first means the step that triggers a failure is already captured. Four sites issue a plain click (menu actions, buttons, images and panels), so a small `ForwardClick` keeps them on one line each.

The line formats follow the driver's verbs. They are "click key", "type key text", "select key index", "scroll key position", "key code" for key-ups, "open path", and "clickat x y" in twips. The coordinates in "clickat" are doubles, so I format them with `text::Plain` rather than a stream, which keeps them plain and readable by the script. The drive list and the ordinary combo now share one connection that records "select key index" and branches on the kind, so the driver's select probably has to route a drive list key to drive picking; that needs a look. The folder list never captured its key before, so it must now. Typed text may contain blanks, and I still need to check that the driver takes the rest of the line as the text.

Replay only helps if the lists follow the program's state. `SyncControl` currently resets each list's current row whenever it differs from `state.index`, and scrolls to that row on every sync. In the folder list, moving the highlight with an arrow key ends in a key-up that is forwarded. The `Sync` after it then drags the highlight back and scrolls the view. A folder is entered only on a double click or Enter, so moving the highlight in between is legitimate.

I will have `ReplaceItems` report whether it replaced anything, and keep the last index shown in `Bound`. That index starts at -2 so the first sync always applies. The folder list's row is set only when its items or the program's index change, and scrolling happens only then. The file list still forces its row, because its arrow keys pick a file right away.

The other source of drift is Qt's own selection handling. An empty-area click, a right click, or Ctrl-click or Ctrl-Space on the current entry can clear or move the highlight without any event reaching the page. A `BrowserList` base, which `FileListWidget` now derives from, will override `selectionCommand`. It returns no update for an invalid index or for a mouse event whose buttons are not exactly the left one, and it turns a deselect into a clear-and-select. Its key handling has to go through the new base.

The scroll bar problem comes from timing. `actionTriggered` fires before the value changes, so if the page refuses the new position, `value()` still equals `state.value` and the sync does nothing. The bar then moves anyway. Comparing `sliderPosition()` as well forces it back.

Tests should pin down several things. Each kind of event should produce its exact line, before the event, with none after closing and none without a recorder. A folder highlight moved by keys should survive the following key-up. The file list should still snap to the program's row. A refused scroll should leave the bar at the kept value. Ctrl-click and empty-area clicks should leave the highlight alone.